The app can compare a chart with a second chart, but it has no way to show transits for the active chart. Users want to pick a time period and see the transits for it. They also want to change which transits are included. The chosen period should be remembered for the rest of the session, the same way the Collation dialog remembers its last choice.

This header declares the main window's menu handlers. Today the file menu has saveAs, print and collate, and the window keeps m_collationChoice so the Collation dialog can offer its last choice again during the run. There is nothing for transits. I add two handlers next to collate. showTransits asks for a period first and then opens the window for the active chart. editTransitSelection changes which transits are selected. I also add a TransitPeriod member, m_transitPeriod, so the period persists the way m_collationChoice does. The period type comes from the new TTransitPeriodDialog.h.

The transits window keeps its own copy of the natal chart. That is why TRadixWindow gets a collationOf overload that takes RadixData and ChartBlocks instead of a TRadixWindow. The command table and menu wiring still need entries for both actions. I still need to check what happens when no chart is active. A test should confirm that a second invocation shows the previous period.